The status bar's summary panel shows a reason in place of the device's overall state whenever that state cannot be trusted: the port is not open, the line is silent, or nothing is stored yet. Each reason should keep the same priority and fault colours. A reason added later should not be able to miss the colouring.

In StatusBarUpdateNow, the summary text starts as Device->GetPortProblemText(). It then falls through an if/else-if chain: the port problem, then IsLineSilent with LINE_SILENT_TEXT, then IsWaitingForDatabase with NOT_STORED_TEXT, and finally GetMaxStateText. Every reason branch calls Record->GetStyle("Fault", style) itself. The behaviour is right, but the fault colouring is copied into each branch. A new reason would need its own copy, and it is easy to forget.

I will keep the same order of precedence. Each later reason only fills the text while it is still empty, so a port problem still beats a silent line, and a silent line still beats a missing store. After that, a single check on whether the text is non-empty applies the "Fault" style. Otherwise it asks GetMaxStateText for the text and style as before. The older comments move into one comment that explains why any reason replaces the summary. A test should pin down the precedence when several conditions hold at once, confirm that each reason gets the fault style, and check that the max-state text and style appear when none applies.